When a scene is saved to a format that cannot hold everything, the exporters only keep one total of what was dropped. The message afterwards can say how many things were left out, but not whether they were objects, points, attributes, global settings or texture tables. Users need to know which kinds of content went missing so they can judge the loss. Every exporter should report the dropped items by kind.

In this writer, `writeScene` keeps a single `long leftOut` and bumps it in four different places. It counts once when the 29 global values fail to fit. It counts when the image-map sizes are not finite, and once for each texture table that `putSlots` refuses. It also counts for each object that is skipped without a dangling reference. The other exporters do the same, so the final report can only give one number. I want to switch every exporter to a shared per-kind tally, the `LeftOut` struct, with `settings`, `textures`, `objects`, `points` and `attributes` fields. Here the globals become settings, the sizes and texture slots become textures, and skipped objects become objects. A skipped object that does have a dangling reference still adds nothing.

Any caller that needs one number can add the fields it cares about. The POV-CAD saver, for example, sums objects and points before calling `ShowNothingWritable`. `TakeWritableFace` still takes a long pointer, so it gets `&leftOut.objects`. I still need to check how `ShowUnwritableLeftOut` takes the struct, and whether this file passes `leftOut` to it further down. A test should save a scene with a non-finite global, a bad texture table and an unwritable object. It should then check that each count goes to its own kind, and that a dangling-reference object is not counted at all.